The test sources and the preview window code don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. These files should be brought into line with the standard style so formatter checks pass and future diffs stay clean.

In this test file, QRegularExpression is included ahead of QRadioButton, which breaks the alphabetical include order. Inside the watermark test, the pdftotext call is wrapped in a way the formatter would not produce. The sibling files have the same kinds of drift: misordered Qt and project includes, overlong statements, and a nested ternary whose question marks aren't aligned. None of this changes behaviour. It is purely whether the code matches what the formatter would emit.

I'll fix it by running the project's formatter configuration over the affected files rather than hand-editing, so the result is reproducible. The one risk is include reordering that changes semantics, but these are Qt and project headers, so the order shouldn't matter. No test needs adding. The existing tests, including the BORRADOR watermark check on every page, should still build and behave as before, and the formatter check should report nothing left to change.